The Excellio fiscal printer driver can send frames the printer cannot read. A request whose data is too long for the one-byte length field wraps that field silently, and a long header or footer can be such a request. Amounts are written with the process's decimal separator, so a comma locale produces "12,5", which the printer rejects. Pay codes 0..10 put control bytes, even a NUL, into the frame. Articles are limited to 16 bits. Please make every frame well-formed whatever the locale or the input, refuse what cannot be encoded with a clear error, and report how the printer computes a receipt line.

Today PrepareRequest builds the LEN byte as the data size plus 0x24, cast to one byte. The comment beside it claims the data always stays far below 0xFF - 0x24, but nothing enforces that. Anything longer than 219 bytes wraps LEN and goes out as a frame the printer misreads. Free text is probably where this happens: a header or footer with several lines, or one long line, could be a single command 54 over the limit. I will put a hard check in PrepareRequest. It throws e325 with "data" and "0..219", from a CMaxData constant, so no caller can wrap the length again.

The check only stops bad frames; headers and footers still need to print. FreeTextLines splits the text at CR, LF or CRLF, treating CRLF as one break. It encodes each line through GetAnsiBytes, which also blanks control characters, and cuts the result into pieces of 42 bytes, the printer's line width. An empty line becomes a single blank, so a blank line in the text stays a blank line on paper. Code page 1251 is one byte per character, so cutting bytes is cutting characters. The callers that send headers and footers probably need to change to send one command 54 per piece, and I still need to look at them.

PriceToStr9 uses FloatToStr and swaps "." for the locale's separator. That was deliberate, and a test pins "12,5", but the printer reads "." only. I will route amounts through TMoney::ToPenny and ShortText with penny digits, and quantities through ToThousandths with quantity digits, instead of patching FloatToStr's output. That fixes the separator and the rounding in one place. Amounts print in their shortest form: 0.001 gives "0", and the tests cover halves to even, so 0.125 gives "0.12" and 0.135 gives "0.14". ItemSale uses this new quantity text. Once the quantity is rounded to thousandths, a value such as 1.0004 counts as 1 and is left out. A discount that rounds to 0.00 is left out too, so 1.0004 at 5 with a 0.004 discount is just "7#5".

PayModeChar casts the checked code straight to a byte, so code 0 becomes a NUL inside the frame. The rule I want is that a negative setting -k stands for the character k - 1. A code from 0 to 10 is refused with e324 naming the pay type, instead of letting a control byte through. I also widen the article argument of ItemDefinition and ItemSale from 16 to 32 bits so that larger articles are not truncated. I still need to check how the definition encodes the article at the wider width.

The receipt engine should learn how this printer computes a line. I will add a static Limits() and a ReceiptLimits override on TProtExcellio. The model is the unit price in kopecks times the quantity, rounded half up, with the driver correcting each line to the row's amount using the row's discount. The exact fields of TReceiptLimits still need checking against the other protocols.

Tests should pin several things. A request with 219 data bytes has LEN 0xFF and 229 bytes in all, and one with 220 bytes gives the exact e325 text. FreeTextLines must handle CRLF, LF and a blank line, cut a 250-letter Cyrillic line into six pieces of at most 42 each, and blank control bytes. Under a comma locale the number texts must keep ".", which covers PriceToStr9, QuantityToStr, ItemSale and Payment. Finally, the rounding cases in the number and item tables replace the old expectation for 0.001.